When the game shuts down and cannot write its settings, the handling of that failure currently lives inline in this shutdown path. It should be shared behaviour, so every place that saves settings treats an unwritable data folder the same way. The game keeps running, and the settings are simply not kept.

Right now, after `m_pApplication->PostRun()`, the shutdown path calls `m_Settings.SaveSettings()` inside its own try block. It catches `CFileException` and prints "The settings could not be written" with the exception info to stderr. The policy is sound: a read-only data folder must not stop the game or crash it on exit. The trouble is that the policy sits in this one spot. Any other caller that saves settings would have to copy the try/catch, and the copies could drift apart. So I am moving it into a helper in the `program` namespace, `program::SaveSettings(m_Settings)`, and calling that here. The comment explaining why failure is tolerated stays next to the call.

The helper has to catch the same `CFileException` and still report to stderr, so the output does not change. Other places that call `SaveSettings` directly probably should switch to the helper; that still needs a look. The frame count and the final printf afterwards are unchanged. A test should check that saving into an unwritable folder returns normally and writes a message to stderr, and that a writable folder still persists the settings.